The encoder's internal state is a private type nested inside the public FFmpeg encoder class. As a result, the internal header has to pull in the public encoder header, and nothing can name, forward-declare or build that state without dragging in the whole public class. I want the internal state to be a standalone type in its own internal header that depends only on what it actually uses, such as the encode events. It should not depend on the public class. Behaviour must stay exactly as it is. This keeps the library's layering clean and lets the inside be reached on its own.

Today every job file (the encode loop, session drain, encoder setup, recording handling) includes FfmpegEncoderPrivate.h and defines its functions as FfmpegEncoder::Private members: run, wakeEncoder, deliver, reviewCuts, drain, ensureEncoders, handOver, close and the rest. Because Private is declared inside FfmpegEncoder, the internal header must include FfmpegEncoder.h before it can open the struct. The public header and the internals are therefore tied together. Only the public class can forward-declare the type, and code that wants only the inside still sees the public interface.

I'll make the inside a top-level struct in castcore with its own header. That header includes output/EncodeEvents.h in place of the public encoder header, since the constructor only needs EncodeEvents. FfmpegEncoder.h forward-declares the struct and keeps a unique_ptr to it. I could leave the nesting and just split headers, but a nested type can't be forward-declared outside its class, so that doesn't break the dependency. The member functions keep their bodies. Only the qualifier changes, along with the header comments that name the old file.

Several things follow from this. Files that also define or call FfmpegEncoder members, such as configure in the settings file and the interface file, now include FfmpegEncoder.h explicitly, because the internal header no longer brings it in. Nested names like Private::Canvas and Private::Settings used from FfmpegEncoder methods become qualified by the new struct. The unique_ptr to an incomplete type needs FfmpegEncoder's destructor defined out of line where the struct is complete, and I still need to check that. A test mostly pins down that the internal header compiles on its own without the public header, and that encoding, drain and recording cuts behave as before.